The control tool's test suites use names that don't match each other. Some are EventCommandsTest, ServiceOperationsTest, SnapshotCommandsTest, SmallComputerTest and DependencyTreeTest. Others are CtlCommandLineTest and CsvTest. One test hangs directly off the bare CtlFixture. Because of this, the tool's tests can't be picked out or filtered together. Every suite belonging to the control tool should carry one recognisable common prefix. That way a single gtest filter selects all of them, and they read clearly in test output.

In this file the events fixture is EventCommandsTest. It derives from CtlFixture, sets TZ to UTC in its constructor, and backs three tests: RecordsNewestFirst, JsonCarriesTheDescription and AMissingLogIsAnErrorAfterTheOthers. Nothing in the fixture's name ties it to the corvanectl tool, and the sibling suites each follow their own naming habit. As a result there is no one pattern a filter can match across them. I want every control-tool suite to start with "Corvanectl", followed by the area it covers. This one becomes CorvanectlEventsTest.

The rename is mechanical. The class name, its constructor, and the first argument of every TEST_F must all change together. gtest takes the fixture class from that first argument, so if I miss one the build breaks. The fixture bodies and expected outputs stay untouched. The same sweep covers the other suites: operations, snapshot, catalogue, deps and command-line/CSV. The one test that uses CtlFixture directly needs an empty subclass of its own, since TEST_F names the suite after the fixture class. I rename instead of adding a negative filter or a test label because the name is what shows up in output. A shared prefix works without any extra build configuration.

In the snapshot comparison code, compareEntries builds EntryComparison with a braced initializer. I change it to default-construct the struct and then assign entry, which gives the same result. Nothing new needs testing here. The existing tests only have to keep passing under their new names, and a "Corvanectl*" filter should select all of them.